When an output is unplugged or goes away while a show runs on Wayland, the compositor may move that output's window onto another output. There it can sit in front of the window that already covered that output, so the wrong window stays visible. After outputs come or go, every window that stays should be back in front, full-screen on its own output. Also, a changed scale on an output that did not move should show at once.

FollowMonitors today compares the places the screens cover with the places the display reports, using CompareScreens. It adds windows for new places and removes the windows of gone ones, forgetting their surfaces in the seat. Only at the very end does it call Update on every remaining window's Wayland side, which is where a new scale takes effect. Nothing tells the compositor that the surviving windows still want their own outputs. A compositor that moved the windows of a vanished output onto another one, and shows them there in front, leaves the surviving window on that output hidden behind the moved window. I plan to give WaylandWindow a call that re-issues xdg_toplevel_set_fullscreen on its own output and flushes. It returns early when the window is hidden, so it never brings back a window that was taken off the screen. Before touching screens_, I collect the windows whose index is not in changes.Gone as raw pointers. Indices shift once gone screens are erased, but pointers to the kept ones stay valid, so after the removals I ask each of them to be full-screen again.

I move the Update loop to the start of FollowMonitors and return early when nothing was added or gone. That way a scale change on an output that kept its place still shows, and I avoid sending set_fullscreen needlessly on every monitor event. A test should pin three things. With an output removed, every remaining shown window gets one more fullscreen request. With only a scale change, Update runs and no window is re-fullscreened. A hidden window gets no request.